The start menu decides which sections to include, help always and the files section only when the runtime manages its own tables. That decision lives inline inside StartMenuRun's generated-menu branch. Other code cannot ask what the start menu would contain without running it. That answer is wanted on its own, with identical results.

Today StartMenuRun handles three cases: a menu file, an application menu name, or a generated menu. Only in the third case does it build the section mask. It starts from menugen::HELP. It adds menugen::FILES when no app callback is registered, or when the registered callback is &TaskDispatch, and tableCount() is nonzero. The mask goes straight into generateMenu. Because the mask is computed inline, no other caller can reuse it, and it can't be checked apart from generating a file and running the menu.

I'm moving the mask into its own function in namespace rt, returning std::uint16_t, and having StartMenuRun call it. I'm keeping the comment and the exact condition, so FILES still needs both a runtime-owned callback state and at least one table. I prefer a named function over a parameter on StartMenuRun because the mask depends only on global runtime state. The declaration probably needs adding to the matching header. A test should pin the mask for each case: no callback, TaskDispatch, some other callback, with zero and nonzero table counts.